Only the Python binding can turn a timing-controller picture (three bytes a pixel) into palette indices, so C users have to copy its code table. It also silently turns any byte that is no ink's code into black. The conversion should be in the C library and should report such bytes.

The Python binding has its own `codes_to_indices`. It keeps a static 256-entry table that is zero-filled and then holds the six codes 0x00, 0x78, 0x20, 0x40, 0x30 and 0x10 for black, white, yellow, red, green and blue. It reads the first byte of each three-byte pixel. Any other byte lands on index 0, so a bad renderer output looks like black and nothing notices. I will move this into the pack library as an exported function that the header declares. The table will be filled with 0xff for "no ink", and the function returns MORVA6_PACK_ERR_CODE if any pixel hit that entry. It returns MORVA6_PACK_ERR_NULL for null pointers.

I keep the loop branch-free. Every written index is ORed into one byte, and the check looks for bits 0xf8, which no valid index (0–5) has. The function still writes all `count` indices, with 255 left at bad pixels, as the header comment will say. `codes` must hold three bytes per pixel. When count is zero the function returns OK. The Python `render_six` will call the new function and raise `library_error` on failure. Tests should check that each code maps to its index and that only the first byte of each triple is read. They should also check that a stray byte gives 255 and ERR_CODE, and that null inputs are rejected.